The function definitions in this source file place the opening brace on its own line. Newer code and the new tests put it at the end of the signature line. The mix makes reviews noisy and the file harder to read. This file should be brought into line with the attached-brace style. How the program folder is resolved, and what settings-file and usability checks return, must not change.

Today every function body here but one opens with its brace on a separate line. That covers the anonymous-namespace helper withSeparator, takeHomeArgument, AppPaths::resolve, AppPaths::settingsFile and AppPaths::usable. The one-line constructor already keeps its empty body on the signature line. The sibling comma-text file is getting the same treatment, where short while loops also get their bodies moved to their own line. So this looks like a project-wide formatter configuration being applied file by file, probably through a shared clang-format style rather than hand edits. I keep the change purely mechanical and only move the braces. The bodies, the argument parsing, the SENDVIK_HOME lookup, the trailing-separator logic and the isDir check all stay exactly as they are. That way a reviewer can confirm it is whitespace-only.

I still need to check whether a formatter config exists and whether the header needs the same pass. No behaviour changes, so no new test is strictly required. The new path tests already pin the behaviour that matters: --home and --home= handling, the env variable fallback, the executable folder holding the settings file, and the trailing separator on programDir. They should still pass unchanged.